Text written from sources that follow the JIS mappings loses meaning when it is encoded to Shift-JIS. A yen sign typed as a path separator, a wave dash, a minus sign and a few similar characters turn into '?', because code page 932 does not have them. Those same places are also reported as unencodable. Each of these characters has a well-known neighbour in the code page: the yen sign as the backslash byte, and fullwidth forms for the others. Encoding should use that neighbour so paths and text keep working. The '?' replacement should stay for characters that truly have no counterpart.

Right now `encode` first tries the whole string. If any character fails, it falls back to encoding one code point at a time with a fresh `QStringEncoder("Shift_JIS")`, and whatever sets `hasError()` becomes '?'. `unencodable` walks the text the same way and collects each failing code point once. So U+00A5, U+301C, U+2212 and the others become '?' in output and show up in the unencodable list, even though a user typing "C:¥K27" clearly means the separator.

The cause is the mapping behind that encoder. It seems to follow the Microsoft table, where 0x5C is a backslash and 0x8160 is FULLWIDTH TILDE. The JIS-table characters therefore have no entry. I don't want to switch encoders or code pages. The rest of the project depends on cp932 behaviour, including the NEC extensions and half-width kana that the existing test checks. A small fixed substitution table is the narrowest fix: yen to backslash, wave dash to U+FF5E, minus to U+FF0D, double vertical line to U+2225, em dash to U+2015, and the not, cent and pound signs to their fullwidth forms. The substitute is tried only after the character itself fails, so anything the code page already has is left alone.

To avoid two slightly different copies of the per-code-point logic, I'll pull it into one helper that returns the bytes, or an empty array when the code page has no code. A second helper tries the character first and then its substitute. The loop in `encode` then writes '?' only when the result is empty, and `unencodable` reports a character only when both tries fail. That keeps the two functions consistent: whatever `encode` turns into '?' is exactly what `unencodable` lists. The table only covers single UTF-16 units, so surrogate pairs skip the fallback and still become '?' when they fail. The fast path for fully encodable text doesn't change. The header comment on `encode` needs to list the substitutions, because byte counts now follow the substitutes: a fullwidth form is two bytes, not the one byte of '?'.

One edge case: because the substitute is encoded as the fullwidth character, decoding gives back the fullwidth form, not the original. A round trip is therefore not exact, and the tests should state that. The yen sign becomes 0x5C, which decodes as a backslash.

Tests should check the following. `unencodable` comes back empty for "C:¥データ〜". "C:¥K27¥運賃" encodes with backslash bytes. Each pair encodes to the same bytes as its fullwidth partner, takes two bytes, and decodes to the partner. In a mix such as "¥100〜한", only the Hangul becomes '?', and `lenB` counts 7 bytes.